The batch mode (`--lot`) does not always answer exactly as a single `--calcul` does. It rebuilds the design chain on its own and reads its defaults from the INI file itself. Those copies have started to drift from the single calculation. Batch defaults leave out the tolerances that `--calcul` takes into account. The potentiometer value in the CSV table is written as a fixed "0" instead of coming from the calculation. Each batch line should match the single calculation for the same period, pulse and options, both in JSON and in the table. Users compare the two and expect them to agree.

Today `BatchRun::design` builds a local `DirectDesign`. This struct walks the same steps as `calculateDesign()` on standard strings. It strips non-significant zeros, checks period and pulse, and runs `designTimer`. It then derives the capacitor text, finds the nearest series value and the realisable pattern, and calls `realTiming` with a talon and a hard-coded "0" potentiometer. It collects alarms along the way, skipping negative codes and capping at 16. It also picks the `arret` text itself. The CSV writer mirrors that "0" by emitting ";0;" literally. Separately, `runBatch` reads the system decimal separator and the INI file and copies only `Pas_Serie`, `Mode_Affichage` and `Constante_K4060` into the defaults.

The trouble is that this is a second copy of logic the single calculation already owns. The defaults copy misses whatever else `--calcul` reads, the tolerances among them. Any change in the shared chain would silently leave the batch behind. The settings comment says only that the direct road computes the texts without building a QJsonObject.

So I will make the direct road consume the shared design chain that the single calculation uses. It should return the label text, the `arret` reason, the alarm list, the `Design`, the series position and the realised design. I will also take the defaults from the same stored-options helper that `--calcul` uses. The alternative would be patching `DirectDesign` to read tolerances and a real potentiometer value. That would keep the duplication and invite the next drift, so I prefer deleting the struct.

In the writer I keep the output format unchanged. CSV columns stay in the same order. The potentiometer now comes from `real.potentiometerText` rather than the literal "0", and the timing texts come from `real.shown`. Unconverted rows still get twelve semicolons, the alarms separated by spaces, and the `arret` text. JSON keys keep their sorted order. The alarm appender becomes a small lambda over `d.alarms`. I still need to check that the shared chain filters negative alarm codes the way `raise` did, or alarm lists could change. `converted()` must mean the same as `arret == nullptr` did. Many includes (`commun.h`, `parametres.h`, `systemlocale.h`, `design.h`, `entry.h`, `numbertext.h`, `realtiming.h`, `QFileInfo`) become unused here and should go. The comment on `BatchSettings::direct` should name the shared chain.

Options the direct road does not know, such as `--nomenclature` or `--precision`, still go through `calculate()`. Those add keys to each converted object. The table has no columns for them, so a CSV run should give identical rows whether it takes the direct road or not.

The line-for-line test should therefore grow cases for a parts list with E12 and for precision with a measured value. Those cases should expect `direct` to be false. Every converted object must carry the added key, and JSON must still equal the single calculation plus `ligne`. The CSV comparison should force the direct road on and compare it with rows built from `calculate()`, for every case. The program-level test comparing `--lot` output with `--calcul` probably needs adjusting too, so that it also covers stored defaults.